The rolling rank for doubles has no check against a plain recount of every window. The tests only compare it on known series. I want each window's rank checked bit for bit against a direct count of earlier values at or below the newest one. The check should cover NaN, infinities, signed zeros and repeated values, and every leftover length when the direct count works four values at a time. Without it, a wrong handling of NaN or of the tail end can pass unnoticed.

Today the counting-rank tests check ts_rank on known series along both paths, and that only proves agreement at the points someone wrote down. The rule I want to pin is simple. For each window, if the newest value is NaN the rank is (w−1)/w. Otherwise it is the count of earlier values that are less than or equal to the newest value, divided by w. Because a NaN compares false with everything, an earlier NaN never counts. A recount of every window with that exact comparison gives the answer bit for bit, so I can compare with same() and not a tolerance. That also catches -0.0 against 0.0, since the two compare equal under <=.

The direct count apparently handles four values at a time, so the risky spots are the remainders. I'll sweep window sizes from 1 up to around 128, through 4k+1, 4k+2 and 4k+3 and both sides of 128. Each size gets several series lengths, including one long run, so whatever path is chosen by length is reached too. About a third of the values come from a pool of NaN, ±inf, ±0, ±1 and 0.5, so ties and specials are common, and the rest are normal draws. The seed is fixed so any failure repeats, and the failure message prints n, w, j and both values.